The unit tests for the file helpers go over ground that other tests already cover. Line endings in the first line are checked case by case even though a fuzz target probably exercises that cutting. Some steps also spend several assertions on what one line could say. The suite should get shorter and more focused without losing what it guards. Keep the checks on locking, missing files, folders and FIFOs, and on the line-length bound, both at exactly the limit and one over it. Also say plainly where the dropped coverage now lives, so nobody re-adds it.

Today this file has two tests for the exclusive readers. `LockedMissingAndSpecialFilesCannotBeRead` checks that `readFileExclusive` returns the whole file, that `readFirstLineExclusive(path, 100)` gives "track=1", and that both refuse while another descriptor holds a shared flock. It also checks that `readFileExclusive` refuses a missing path and a folder, and that `readFirstLineExclusive` refuses a FIFO and must not block on it. `FirstLineEndsAtLfOrCrLfAndIsBounded` then writes a table of contents and reads each with a limit of 5: a bare CRLF start, a CR inside the line, a trailing CR without LF, a line exactly at the limit, one byte over, and 100000 bytes with no newline.

The way the first line is cut, at LF or CRLF with a lone CR kept, is request-line parsing. I take it that the request-line fuzz target exercises that, and I still need to confirm it covers the CR cases before I drop the table. What this file has to prove is narrower: what these functions read and when they refuse. So I fold the bound into the existing test and rename it `LockedMissingAndSpecialFilesCannotBeReadAndLinesAreBounded`. A comment above it will point at the fuzz target for how the line is cut.

For the bound I reuse the "track=1\r\nsecond\r\n" file. A limit of 7 must return "track=1", a line of exactly the limit. A limit of 6 must return nothing. That pins the off-by-one edge in both directions without a separate table. After the lock test I overwrite the file with 100000 'x' and expect nothing with a limit of 5. That keeps the case where no newline ever comes and the reader has to stop on its own rather than read the whole file. The lock, missing, folder and FIFO checks stay as they are.

The other tests get small trims. In `ReplaceFileAtomically` the first write only sets up a target whose mode is then changed with chmod to 0640. Reading it back as "first\r\n" adds nothing, because the 10000-byte replacement that follows is what the test inspects. So the first write becomes a plain "first" with no read-back. In the `TrackFile` test, `writeAt(3, "abcdef", 6)`, `truncate(7)` and `sync()` are setup for the "123abcd" check. One `ASSERT_TRUE` over their conjunction says the same with less noise. It stops at the first failure either way, but it no longer shows which of the three calls failed.

The same pass runs in sibling test files. The message round-trip test gives way to window tests that see every report. The killed-holder NamedMutex probe is left to the second-start and crash tests. The frame-header helper in the handoff tests goes because the frame fuzz target checks framing. Each of those leaves a comment naming where its coverage lives, and I do the same here. Since `FirstLineEndsAtLfOrCrLfAndIsBounded` goes, I should check whether `<optional>` or `<utility>` are still needed in this file for the pair-of-optional table.

What must stay pinned down afterwards: an exact-limit line is accepted and a longer one refused. An unterminated huge file is refused under a small limit. A held lock makes both readers fail, and freeing it lets `readFileExclusive` succeed again. A missing path, a folder, and a FIFO all fail without blocking.